The headless tool's session listing and run report are unreliable in several cases. While tests run, results are matched to whichever stored session has the newest id. That id is the service's clock at the session's start, so after the clock is set back the report reads the wrong session's results. Sessions dated before 1970 are missing from the listing. A session that never finished looks the same as a completed one. Names in Japanese or Chinese push the table columns out of line. The listing and report should be correct in all of these cases, and an unfinished session should be marked "not finished".

Today `storedSessions` reads the service's session cursor row by row. It keeps only rows whose `_id` is at least 0, which drops the best-results row but also every session with a pre-1970, negative id. `RunReport::endCurrent` uses a negative id as its "not found yet" marker and then takes `sessions.back()`, the largest id, as the running session. That choice only holds while the clock moves forward. Separately, `columns` counts UTF-8 lead bytes, so every character counts as one column, but CJK characters occupy two on a terminal.

I will read sessions straight from the `DataGateway` through `getSessions`. That source holds every session with no cursor artifact to filter; I still need to confirm it has no best-results entry. It also gives me `isFinished`, so `printSession` can append " not finished". To identify the running session I take a snapshot of the existing ids before `runAllTests` or `runSelectedTests` starts. The new session is then the one id that is not in the snapshot. A numeric comparison cannot work because ids can go backwards and can be negative. For the same reason the report's session id becomes an optional instead of a negative sentinel. If a test ends before the service has stored its session, `find` returns nothing. The report then looks in an empty row list and tries the lookup again when the next test ends. `columns` will hand the text with controls already replaced to a shared display-width helper.

`drive` must construct the snapshot before any run call and pass it into `RunReport`, and the session listing must switch to the store. Tests should cover these points. `find` has to return a new session whose id is below every earlier one, and return nothing before the session is stored. The listing has to include negative ids and report `finished` correctly. A CJK name must measure two columns per character.